The sweep test that changes a sale's customer while another station bills the same sale currently declares VENDA_ALTERAR a read. That is no longer accurate. Opening a sale for change is a write: it marks the sale on the server, and its answer can now be lost and settled afterwards from its token, as the other screens' tests now expect. The sweep and the server model it drives should count that call as a write, so the reported write total reflects every statement that changes the server. The reopen must still never swap the customer of a sale another station has billed.

Today the sweep for "alterar cliente da venda" registers three reads: SP_PESQUISAS_CADASTROS, VENDA_ALTERAR and CAIXA_RECEB_ALTPARC_VALIDAR. It then expects exactly one write, the customer change on SAIDA that the model applies through `t["SAIDA"].alterar`. Elsewhere VENDA_ALTERAR is being treated as a write whose lost answer is checked through its token. So calling it a read here conflicts with the rest of the project, and it hides a server-changing statement from the write count.

I will move VENDA_ALTERAR out of the read list and give the server model a handler for it with `servidor.escrita("VENDA_ALTERAR", ...)`. The handler does nothing. The mark it puts on the sale lives on the server, and no row the search reads shows it. Modelling a column would add state that no query in this scenario reads, so it would bring nothing. An empty handler is enough for the sweep to count it and for the model to accept it as a known write. A comment should say why the handler is empty, so nobody later thinks a table update was forgotten.

The expected write count then goes from 1 to 2: VENDA_ALTERAR before the change, then the change itself. The test should still assert that there are no breaks with another station present. That is the real property: no sale billed elsewhere has its customer replaced. If the new write ordering opened a path where the reopen lands after the other station's move, the break list would show it. I keep the printed summary line as it is. I should also check whether other sweeps in this file list VENDA_ALTERAR as a read. This handler is installed in the shared fixture, so any sweep that still lists it as a read probably needs the same adjustment.